The tab strip can only add tabs at the end. Callers need to insert a tab at a given position, with a caption and a name, and the selected tab must stay the same tab afterwards, whether the strip is on screen or not. The strip also ignores the dark colour setting: the rest of the window turns dark, but the tabs keep the system's light drawing. In dark mode the strip should paint in the page colour, and a highlighted tab should show at once. Without this, the dark colour scheme looks broken next to the toolbar.

Today `AddTab` appends to `names_` and `captions_`, and the native control is fed through `InsertNative`. The control is not always in step with those vectors. When `synced_` is false, the native control holds only the first tab, and `selected_` carries the selection until `SyncTabs` runs at paint time. A new `InsertTab(position, caption, name)` has to respect both states. It first calls `CheckPosition`. If the strip is synced and `OnScreen()`, I insert natively at `position - 1`, because the control itself moves its selection along with the tab it was on. Otherwise I drop to the unsynced state. If the strip was synced, I first capture `CurrentTab()` into `selected_`. Then I bump `selected_` when it is at or after the insert position. If the insert lands at index 0, the lone native item is stale, so I clear it with `TCM_DELETEALLITEMS` and insert the new first tab. After that the vectors are updated in both cases.

For dark colours, the tab control has no dark rendering of its own, and subclassing the colours piecemeal does not work. So in `WM_PAINT`, after `SyncTabs()`, I paint the whole strip myself with `PaintTabs` in `CurrentColours().page` when `CurrentColours().Dark()` is set. If `wParam` carries a DC I draw into it; otherwise I use `BeginPaint` and `EndPaint`. In light and high-contrast modes I fall through to the default drawing. `WM_ERASEBKGND` returns 1 in dark mode, so the light background never flashes before my paint.

`HighlightTab` relies on `TCM_HIGHLIGHTITEM`, which repaints only through the native drawing. With my own painting in dark mode, the change would not appear until something else invalidated the strip. So I invalidate the strip there when the palette is dark.

Tests should pin the following down:
- Inserting before, at, and after the selected tab, both on screen and off, keeps the same tab selected.
- Inserting at position 1 while unsynced leaves the native control holding only that tab.
- An out-of-range position raises through `CheckPosition`.
- The names and captions land at the right index.
- In dark mode, a highlight change triggers a repaint.